When a movie plays through the Windows sound output under Wine's PulseAudio driver, the start of its sound comes out broken. Pieces of roughly the first fifth of a second are dropped or delayed, and it happens again after every stop, seek or rewind. A stop or jump can also let sound pulled before it play after it, because the movie changes on one thread while the sound thread goes on filling buffers. The movie's sound should start whole after opening and after each change. Nothing from before a change should be heard after it, and the picture should stay in step with what is actually heard.

Today `Flush()` only sets `flushWanted_` and signals the event. The sound thread later sees the flag in `Run()`, calls `waveOutReset`, and clears `written_` and `primed_`. Meanwhile the caller has already changed the player. Between that change and the reset, the thread may still call `Refill`, which pulls from `source_` and writes. So stale audio from before the change can survive the reset, or fresh audio pulled after the change can be thrown away by it. On top of that, the device itself mangles the first stretch it gets after opening or after a reset, and we feed it real movie sound right away.

My fix is to make the flush synchronous and ordered. I'll add a `refill_` mutex. The thread holds it while it checks `ranDry_` and refills the buffers that are done. `Flush` becomes `Flush(change)`: under the same lock it runs `change()`, then calls `waveOutReset`, clears `written_` and `primed_`, and arms `silenceDue_`. It releases the lock and then sets the event, so the thread refills at once.

Passing the change in beats keeping the flag and having callers change the player first, because only the lock gives "no pulling in between". Running the change before the reset also lets the window read `PendingFrames()` inside the callback while nothing else is pulled. The old comment sitting on `primed_` was misplaced, so I'll fix it as well.

For the settling problem, `Refill` fills with zeros while `silenceDue_` is above zero. It subtracts the smaller of what is due and `kBufferFrames`, and calls the source only once nothing is due. `kSettleFrames` is 13 buffers (0.3 s) and `kBuffers` goes from 4 to 8. The silence still counts in `written_`, so the picture waits for it too. A failing source still gives one silent buffer.

Every `SoundOutput` implementation and caller has to move to the new signature. The fakes run `change()` as well. The window's stop, play, seek and goto calls go through a `ChangeSound`. The latency test's limit should now scale with the larger queue. A test should pin down that nothing pulled before a flush is heard after it, and that the source is not pulled until the settling silence has been written.